When a save fails to load because one character's data is bad, the screen becomes a mix of two saves. The roster shows the broken file's first rows while the previous save stays loaded, and a whole-team edit could then be applied to the wrong characters. After the "Bad character data" popup, everything on screen should stay the loaded save's: its rows, its gold, the selection and the preview. After a write, the preview should say which file the lines were written to.

Today this test builds its own save with a broken third character. It does that inline, with save_sections and a replaced value_line in section 1, and it expects two roster rows after the failed load. Those are the broken file's first rows, which sit alongside a still-loaded previous save. That partial roster is the problem. If rows come from one file and the loaded document from another, any index-based edit mixes them. So the load should leave the roster untouched when a character cannot be decoded. The test then expects the previous save's three rows, and the write must still not touch the broken file.

The load-flow tests already have a helper, save_with_broken_character, that builds this kind of broken save. I will move it into the shared app fixtures, with gold as a parameter, and include that header here so both suites use one definition instead of copying the section surgery. Calling save_with_broken_character(3, 2) gives the same shape as before, with character 2 lacking the stats marker.

The overwrite test also has to follow a related change. After a successful write, the preview text becomes "Written to Save1.ini:" followed by the change lines, so it is clear they are done and not pending. The test should pin that exact prefix. It should also keep checking that the selection and the stat inputs survive. And the next preview should start again from the file on disk.